When a goto sits in a function inside a nested scope, `quill check` reports that the function "has no label", even when the label is there. That misleads users. The error should say that gotos are resolved only in functions of the module scope.

Today danglingGotoMessage walks every scope, including child scopes pushed in reverse order. For the first goto still left as a placeholder it builds one fixed message: "function 'f' has no label(L)". Gotos are resolved only in functions of the module scope. So a goto in a function under scope(s) stays unresolved even when a matching label(L) follows it. The message then claims the label is missing, which is false. I choose the wording by comparing the scope being walked with aCtx.globalScope(). At module level I keep the old text. Elsewhere I say the function is in a nested scope, where gotos are not resolved. I do not try to resolve nested gotos, because that would change what the library does, not just how it reports it.

The test in the tool's error cases should pin down the full output. It should cover file, line and column 4:10, the tag [L4, C10], the new wording, and the caret under the goto. The existing L2 case keeps the old wording at module scope, so both branches stay covered.